A run driven by an answers file leaves no account of what it actually did. When it finishes, nobody can tell which steps changed anything. Did the install folder get created or already exist? Did the extraction replace files? Did the numeric-tails setting change? Was autoexec.bat written? Such runs should be able to print, on standard output when they end, one line per step saying whether it changed anything, so unattended installs can be checked.

Today install() calls dos::mkdir and keeps only the error path, so whether the folder was new is lost. installPackages returns true or false without recording what unzip touched. The numeric-tails check after extraction is a bare one-line call. The autoexec step also has no way to report that a save found nothing to write; the dialog now exposes wroteNothing() for that. I'll keep a TRunSummary member in TInstallerApp, fed at each step, with a summary option in TRunOptions. I'll split the post-extraction tails check into enableNumericTailsStep() so it can add its line. I'll add countExtraction(), which counts before unzip runs what the extraction will do to the install folder, because afterwards I can't tell replaced files from new ones. Counting means reading the files that would be replaced, so only runs that print the summary do it.

The awkward case is askDisableNumericTails. A Yes there ends the process inside the step, so I record the "disabled" line provisionally, set disablePending_, and if the call returns (No) I clear the flag and drop the line. The final exit code decides how the pending line reads. Tests should pin the line for each step, and cover refused versus failed extraction, an existing folder, and the Yes exit.